When a library image is picked as the floating overlay, any error message names the stored file instead of the picture's library name, so users don't recognise it. Very large photos should also be scaled down rather than fail, and absurdly large ones should be refused with a message saying so.

Today `loadImage` takes only the file URL and builds every message from `fileURL.fileName()`. For an item in the overlay library, that is the stored file's name, not the display name the user sees. The fix is to add an overload that takes the display name. The URL-only form stays and forwards `fileURL.fileName()`, so existing callers keep their behaviour. An empty display name falls back to the file name. `OverlayLibraryController::applySelection` then passes `item.displayName`. I add an overload instead of renaming parameters because the current signature already has a defaulted `done` callback.

In the same load path, decoding switches to a fitting decode that scales large pictures down to `kMaxDecodedImageSide`. When the source reports `tooLarge`, it fails early with `overlaymessages::tooLarge`. One edge case: the PNG-suffix check still runs on `name`, which is now the display name. Display names probably lack an extension, so library PNGs would be re-encoded rather than kept as they are. That needs a look. A test should pin down that messages carry the display name.